The fetch pool wakes its worker out of poll for every Start and Cancel, even while the worker is busy and will read the queue anyway. Every incoming page also wakes whoever is blocked in Take. A Take can mistake a restarted request for its own. Wake-ups should happen only when needed, and each Take should see only its own request's result.

Right now Start, Cancel and CancelAll push a command and then call curl_multi_wakeup every time. With many starts in a row, each one interrupts the worker even if it is in the middle of reading transfers. finished_ is keyed by url, and Take waits until that url shows up in finished_, drops out of started_, or a stop comes. So a cancel followed by a new Start of the same url looks like "still started" to Take, and it keeps waiting on a request that is no longer its own. Cancel also queues a command for a transfer that has already finished, even though only a stored result needs dropping.

I'll have the worker set a polling_ flag under the lock just before it polls. The Run loop still needs that change. One helper queues the command, reports whether the flag was set, and clears it, so one wake-up covers every command queued until the worker looks. finished_ becomes keyed by request id. Take pins the id it starts with and treats any change of that url's id as a cancel. Deliver should notify only when the delivered id is awaited_. awaited_ holds a single id, so I'll check whether Take can run on more than one thread at once. Tests should cover three cases: a Start while the worker is busy causes no extra wake-up, a page for another url leaves a waiting Take asleep, and cancel-then-restart makes Take return aborted.